The configurator mishandles two kinds of object link. When a dependency link is created without naming its child column, and we are outside developer mode, the column should get a generated name of the form FLD plus the field id, and that column must exist physically on the child table. A foreign-key field marked virtual should not produce a DEP link row, a physical column or a parent-list entry. Both cases need reliable behaviour and test coverage.

Saving a DEP card with only OBJ_ID_V set leaves the child column name for the card to decide. The neighbouring tests suggest ChildFld gets a field name from the save path, and outside developer mode the convention looks like "FLD" followed by the field's id. I still need to check that the card really assigns that name, and that it runs the DDL so the column exists in RDB$RELATION_FIELDS for PROD. If the name were empty or picked after the ALTER, the metadata and the database would disagree.

A virtual FK field is different. When a FLD card has FLDTYPE_ID set to ftFK, an OBJ_ID_V target and FLD_VIRT true, the save path probably treats it like any other FK: it inserts a DEP row, adds a column, and registers a parent link. A virtual field has no storage, so all three are wrong. I would rather skip that work in the FK branch when Virt() is set than undo it afterwards. That also keeps ParentList.GetByFld from returning a link that no physical column backs.

The test covers both cases. For the unnamed link, it checks the generated name and that the column exists physically. For the virtual field, it compares the DEP row count before and after saving, checks that DEAL_VPROD does not appear in the system tables, and checks that the field is loaded with Virt() true and no parent link. One edge still needs a look: an existing non-virtual FK later switched to virtual may leave a stale DEP row behind.